When the disc information file has lines that are read in a mended form, such as a title stored with a NUL byte by an older version, the disc still loads but the user is never told. The file's damaged line should be named to the user in the command-line rip and in the main window, so they know what was changed.

Today LoadDiscInfoOrCdText returns nothing. It asks LoadDiscInfo, which returns only a bool saying whether the file holds the disc's section, and falls back to CD-Text when it does not. Whatever the profile reader noticed about mended lines therefore goes nowhere. LoadDiscInfo is being changed to return a DiscInfoLoad that carries both the stored flag and the MendedLinesNote text. The obvious next step is to pass the note up from this function as a std::string. An out-parameter would work too, but a returned string marked [[nodiscard]] makes every caller decide what to do with it. The header also needs <string>.

The callers change with it. The rip command writes a warning to err through TerminalText when the note is not empty. DiscSession keeps the note in fileNote_ so the main window can show it later. The CD-Text fallback still runs only when the section is missing. Tests should check the exact note text and the blank standing in for the NUL. They should also check that a clean file yields an empty note and that saving writes the mended title.